The parser reaches into Object's private hash-index threshold to decide how it checks a parsed object for repeated keys. That ties the parser's own tuning to Object's internals and needs a friend grant. The parser should stand on its own, without that privileged access.

Today takeMembers calls dropRepeatedKeys straight away once the member count reaches Object::kIndexFrom. Below that, it first asks hasRepeatedKey, which compares pairs. kIndexFrom is a private constant of Object, and KtJsonParser can read it only because Object names it a friend. It is used for two unrelated purposes: when an Object keeps a hash index, and where a pairwise scan stops being cheaper than a table. I want the parser to own its cutoff. So I will add a file-local kPairwiseKeysBelow with the same value, 16, and use it in takeMembers. The behaviour stays the same: at 16 or more members the code still goes to dropRepeatedKeys.

This also means Object's friend declaration for KtJsonParser and its comment should go. The comment on hasRepeatedKey in the header should stop naming kIndexFrom. Before I drop the friend, I still need to check that nothing else in the parser uses Object's private members. Tests should pin the boundary at 15 and 16 members, each with and without a repeated key. In every case the first position should keep the last value.